The raw test server's script names its chunks `Pieces`. That word says nothing about what each entry is. Each entry is actually sent with its own write to the socket, with a pause between writes. Rename the field so the test helper reads as what it does. The behaviour of the tests must stay the same.

`RawTestServer::Serve` reads the request head and then loops over `script_.Pieces`. It sleeps `PauseMs` in 5 ms steps before every entry after the first, and sends each entry with its own `::send` call. After that it waits `HoldMs` before closing. Each element therefore maps to exactly one write on the socket, which is what the tests use to split a response at chosen points. "Pieces" hides that meaning. I'll rename the field to `Writes` and keep the loop, the pause and the hold exactly as they are, so nothing changes at runtime.

The rename has to follow every reader. That covers `Serve`, the `Script` struct declaration in the header, and the download test, which checks `c.raw.Pieces.empty()` to decide whether to start a raw server. Any other users of `Script` probably need a search too. The comments that say "pieces" get the same wording: the class comment and the `DripDelayMs` comment in `KiroReply`. No new test is needed. The existing download failure cases should still build and pass unchanged, and that confirms the rename is complete.